The failure-injection helper that tests use to make one numbered statement of a procedure throw currently lives in the production error-reporting header. Every statement of the shipped program consults a test-only class, and the program carries test bookkeeping it never needs. Move injection out of the program and into test support. The program should keep only a neutral, cheap hook, and the tests should behave exactly as they do now.

Right now `frame::InjectedFailure` is declared in frame/error_report.h. It has static state, an occurrence counter and a `linesRun` record, and `Procedure::injectAt` calls `InjectedFailure::active()` and `reached()` before every statement. That ties the production frame to a test concept and its description string. My plan is to replace it with an abstract `StepWatch` that has a single `starting(location, line)` callback, plus a static `Procedure::watch()` and `setWatch()`. When nothing is installed, a statement pays only for one null-pointer check. The injection class itself, with its occurrence logic, line recording and throw, moves to tests/support/injected_failure.h as `testsupport::InjectedFailure`. It installs itself as the watch and throws from `starting`.

This test file only needs the new include and the new namespace at the two call sites. The constructor arguments stay the same, with the module, the procedure, a line number and an occurrence (either the loop variable or 2), so the expectations should hold unchanged. Other test files that use the helper need the same rename.

Edge cases to pin down: whatever previously lay under the old `previous_` member (probably nesting of guards) should still be restored in the test version, and `occurrence` should still fail only the nth run of a line, which is what "EachOfTheThreeStatementsAtStartUpLine104FailsAlone" relies on.